Looking up the new invoice number during a route upload is heavier than it should be. Only the first matching row's reference is needed, yet the lookup opens a full recordset for every invoice it processes. It should fetch just that one value, cheaply and repeatably. The missing-invoice message and the zero result must stay the same.

Today getNewInvoiceNumber calls m_db.openRecordset with the SELECT on local.Invoices ordered by rowid. It checks eof and reads the "reference" column by name. Only the first row is used, so building a recordset is wasted work, and it happens once per invoice in the upload. I'll use a db::Statement on m_db.connection() with Reuse::Yes, so the prepared statement can probably be cached across calls. I'll add LIMIT 1 so the engine stops after the first match. I step once and copy value(0) into a QVariant inside its own scope, so the statement is finished and reset before hostLong or the prompt runs. That matters if a reused statement must not stay busy.

The edge cases are unchanged. With no match I still show the same message, return 0 and leave newInvoiceNumber at zero. A null reference still goes to hostLong with the same context string. A test should cover the missing-invoice path, a single match, and duplicate Invoice_Number rows, where the lowest-rowid reference must win.